Every CLI command currently starts a full GUI application with the offscreen platform, even commands that draw nothing. That makes startup heavier and slower than it needs to be, which adds up when scripts call the tool many times. Only commands that draw text, and so need fonts, should pay for the GUI library. Every other command should start as a plain core application.

Right now main always sets QT_QPA_PLATFORM to "offscreen" when it is unset and builds a QGuiApplication. It then takes the arguments from the app and finds the command by name in Cli::Commands(). The platform plugin and font machinery load for every command, including ones that only read data files and write bytes. The choice of application has to happen before any application object exists, so I can't look the command up through app.arguments() the way the code does now. Instead I'll read argv[1] directly with QString::fromLocal8Bit and find the matching entry in Commands() first. Registration has to run beforehand, and it does, because the commands register through static objects. Each Command gets a needsGui flag that defaults to false, and Register gets an optional parameter for it. Only the text-drawing commands opt in.

I'll hold the app in a unique_ptr<QCoreApplication> and reuse the same iterator to dispatch, so the lookup happens once. Edge cases: with no argument the name is empty, the lookup fails, and a core app is built before Usage runs. An unknown name also gets a core app and still reports the error. Tests should check that a gui command still renders text offscreen and that a plain command like report works without the platform plugin.